The compact font writer can still emit files whose glyph data is plain levels (method 0), so the reader has to keep a second decode path for a case that context coding nearly always beats. The writer should only ever write context-coded files. Raw should remain only as a size baseline for comparison.

Today finish() takes the cheapest entry from candidates(). That entry can be Method::Raw, and when the candidate list is empty it falls back to build(Method::Raw, ...). build() then writes each glyph's levels bit by bit. Every reader has to carry that path as well, including the C side with its FB_COMPACT_RAW constant. I want Raw kept in candidates() as the number context coding has to beat, but never written. So finish() will pick the best Context entry only. When there is none, which happens when the writer doesn't know the depth and no glyph has ink, it will use the smallest template {0, -1, -1}. build() will return empty bytes for any method other than Context, just as it already does for a template outside fullTemplate.

In this header, the Method comment and the finishWith doc both need to say this. Elsewhere, the bench has to print the Raw row without calling finishWith, and the C header should drop FB_COMPACT_RAW. Tests should check three things: finish() always gives method byte 1, finishWith(Raw, ...) gives no bytes, and an inkless font with an unknown depth still builds.